Remove the file-size-limit option from the test helper that runs child processes. Along with it, drop the disk-filling test that relies on it and the test about files named like lock and part files. What remains should start a program with an extra environment and capture its output, exactly as it does now.

Today, when `options.fileSizeLimit` is set, the forked child does extra work after the `dup2` calls and before `execve`. It ignores `SIGXFSZ` with `sigaction` and sets `RLIMIT_FSIZE` to that value, with soft and hard limits equal. A write past the limit then fails with `EFBIG`. As far as I know, the only user is the `DiskFillingUpDuringAFullWriteOrAnAppend` test, which is going away. Keeping a per-child resource-limit path with no caller only adds platform-specific code to the helper. Deleting it outright is simpler than leaving it unused.

The code changes are these. I remove the block in the child branch and the `<sys/resource.h>` include. In the header, I drop the field and its comment, and with them the `<cstdint>` and `<optional>` includes. `runProcess` brace-initializes `ProcessOptions`, so that becomes `{environment}`. I still need to search the project for other assignments to `fileSizeLimit`, since any leftover use would stop compiling. For tests, the build itself pins the removal. The remaining `FileSystemFaults` cases, in both the Combined and Separate instantiations, should still pass unchanged. `runProcess` should still pass the environment through as before.